The write-safety gate has its own private way of opening a volume, reading its disk extents and waiting on a busy volume. The engine and the drive scan already do the same work through the device platform. Tests therefore have to fake volumes twice, once for each seam. The gate should get its volumes from the same device platform as everything else. It should still keep its short budget for a busy volume.

Today SafetySystem carries openVolume, queryDiskExtents, closeVolume, tickCount and sleep. Its base class makes the calls itself: CreateFileW with the drive scan's share mode and flags, DeviceIoControl for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and GetTickCount and Sleep. volumeOnDisk wraps openVolume in RetryOpen, on a clock built from those two time methods, with a 100 ms budget and a 1 ms step. This duplicates the device platform. It also means a test that sets up volumes on a fake device platform, as TargetSpelling does, still needs a separate AgreeingSystem that invents a volume C on disk 0.

I am dropping those five virtuals, so SafetySystem asks only for the directories and the user's answers. volumeOnDisk will call devicePlatform().openFile with GENERIC_READ, TARGET_SHARE_MODE, OPEN_EXISTING, TARGET_OPEN_FLAGS and VOLUME_OPEN_BUDGET_MS, letting the platform do the retrying, and will then close through platform.closeHandle. extentsReachDisk reads through deviceIoControl. A failed open still returns true, as before, so a volume that cannot be opened still counts as on the disk.

The fixtures have to follow. TargetSpelling gives volume C extent disk 0 on its fake device. The WriteGuard tests install a device platform whose openFile retries over the fake clock, so the busy-volume budget stays visible, and which checks that the gate only reads a volume and only asks for its extents.